The terminal front end still talks like a dialog window. A box whose title repeats its text prints the same sentence twice. Boxes end with "Click OK to continue" or "(Press OK to continue)", though nothing can be clicked in a terminal. Typed answers also need to mean what a person means. Yes/no words should work at an OK/Cancel question. At a save prompt, an empty line should take the proposed name and a relative name should be read from where the command runs. A folder prompt should accept only a real folder, explain what was wrong otherwise, and allow declining.

The existing test for plain boxes pins a few rules. An empty title prints only the text. A title is printed before the text, followed by a colon ("EMS-R4 Detected:"). Carriage returns become plain newlines. The error title "Fatal Error!" appears without a colon. That covers the simple boxes but not the texts the transfer and backup flows actually produce. Those texts are written for a window with buttons. "Datalog(s) downloaded successfully." arrives as both title and text. The backup information box ends in "Click \"OK\" to continue". The bad datamap error ends in "(Press OK to continue)". In a terminal these read as noise or as an instruction nobody can follow.

For output, I want the box printer to treat a title equal to the text as one line. It should also drop a trailing line that only tells the user to press or click OK. Only that final instruction goes, and blank lines before it go with it. So the backup box should end right after "A.efs". The datamap box should keep its "Error: Chip #1 contains an invalid datamap!" line under "Bad Datamap:". I would rather strip these at the terminal layer than rewrite the message strings at their source. The window front end still wants them, and the strings are shared. The exact screen text goes into the existing plain-text test, so any stray blank line or doubled title shows up as a mismatch.

For input at an OK/Cancel question, I want both the button words and ordinary answers accepted. That means "yes", "Y" and "ok" for OK, and "no", "n" and "cancel" for Cancel, with case ignored. A table of typed strings against the expected answer, each run in a fresh Terminal, keeps the cases readable. It also tells me which word failed.

The save dialog takes a FileDialogRequest with a folder, a wx-style filter string and a proposed name. An empty line should choose the proposed name inside that folder. A bare name like "flight.csv" should be resolved against the process's current directory, not the request folder, because that is what a shell user expects. "cancel" should give an empty QString. The prompt should open with a header that names the filter's first pattern, as in "== Save file as (*.csv) ==". The next line should read "Empty line: " followed by the full proposed path, so the user sees exactly what an empty line will write. The test checks that this prefix is at position 0 for every case.

The folder prompt has two edge cases I care about. A path that does not exist should say "no such folder. Please give another folder" and ask again. A path to an existing file should say "not a folder." and ask again. The spec also says the folder must take files. A writability check is probably worth adding, but the test uses a fresh QTemporaryDir, so it only pins existence and type. An empty line returns an empty string, meaning no folder was chosen. I feed one input stream with the bad path, the file, the real directory and an empty line across two calls. That verifies the retry loop consumes lines correctly and the second call sees the empty line.

The test needs QDir, QFile and QTemporaryDir. It creates the file with a write-only open so the "not a folder" case has something real to point at. Callers elsewhere, such as the CLI's datalog and backup commands, rely on these answers. The CLI simulation test that types "yes\nno\nno\n" and "yes\n" should keep working once yes/no are understood.